The desktop's own bell is often silent, so a plain beep through the theme cannot be relied on. We want a short beep alongside the chimes, ding, notify and tada sounds. It should be made in code and always be our own, never the theme's. It should be a single tone, clearly shorter than the other sounds.

The sounds made in code should also be handed over as ready-to-play mono samples at the synthesis rate, not as WAV files. Then a theme file that decodes and a sound made in code can reach the player in the same form.

Today `synthesizedWave` returns a `QByteArray` holding a complete mono 16-bit PCM WAV file. The test helper `readWave` walks that file with a little-endian `QDataStream`. It checks every field of the 44-byte header: the RIFF and WAVE tags, a format size of 16, PCM format 1, one channel, `kSynthesisSampleRate`, the byte rate, block align 2, 16 bits, and the data size against the file length. Then it reads the `qint16` samples and scales each by `kFullScale`.

The helper test elsewhere recomputes durations the same way, by subtracting a 44-byte header and dividing by two bytes per sample. All of this exists only because the synthesized sound is a file meant for a player. The plan is a `clipFor` that picks the theme's file when one fits and decodes, and otherwise the sound made in code. That wants both paths to produce the same decoded form, a `SoundClip`. So `synthesizedSound(Sound)` returns a `SoundClip` directly and the WAV wrapping goes away.

I could keep emitting WAV bytes and decode them again before playing. That would just round-trip through a format nobody needs on the synthesized path. Returning the clip also gives the tests `seconds()` for free, so `secondsOf` and its header arithmetic can go.

The beep comes in at the same time. `Sound::Beep` joins the enum, and `themeEventName` returns an empty name for it, as it does for `Chimes`. That keeps it synthesized everywhere, because the desktop's bell is often silent.

The header checks in `readWave` no longer have anything to check, so the helper shrinks to the parts that still matter. It expects `sampleRate` to equal `kSynthesisSampleRate` and `channels` to be 1, then scales each `std::int16_t` in `samples` by `kFullScale` as before. The test file no longer needs `<QDataStream>`. Both call sites, the parameterized test and `ChimesFallInPitch`, switch to `synthesizedSound`. The pitch test itself is unchanged, since it only looks at samples.

The duration bounds were hard-coded at more than 0.3 seconds and less than 1.5. A beep should be clearly shorter than that, so each `SoundCase` carries its own `shortest` and `longest`. The four existing sounds keep 0.3 and 1.5. The beep gets 0.1 to 0.3, so it must stay a short tone and cannot drift into the length of the others. Its expected note count is 1, and it must pass the same checks as the rest: it must be clearly audible, with a peak above 0.3, and clean.

Elsewhere, `kAllSounds` in the helper test gains `Sound::Beep`. The request-count arrays size themselves from it, so they follow. A `PlayBeep` helper case joins the parameterized helpers. The quick-succession test compares against `synthesizedSound(Sound::Notify).seconds()` instead of the byte arithmetic. Its comment now speaks of a sound thread and of no sound server running, as on CI, rather than a player thread and no audio device.

I still need to check that every other caller of `synthesizedWave` moves to the new name. I also need to confirm that `SoundClip` exposes `sampleRate`, `channels`, `samples` and `seconds()` the way these tests use them.